Every built-in call is resolved from scratch each time a text runs, because the built-in table is private to its file. We are adding a planner that resolves a text's calls once and replays them while the tables stay unchanged. For that, other parts of the interpreter need to reach a built-in's handler by its Index and kind. They also need to know whether a built-in only computes a result from its arguments, with no dialogs, processes, waiting or message pumping. Expressions calling such built-ins should then be plannable, while the others still run through the plain reader.

Today the built-ins live in one table, kBuiltins, where each row pairs an Index with a handler held in a variant of four function-pointer kinds. The handler aliases TProcHandler, TIntHandler, TRealHandler and TStrHandler are declared locally in this file. FindBuiltin walks the rows, skips any with a different Index, and returns the first handler of the requested kind. The RunBuiltin... dispatchers are its only users. ReadArguments cuts each argument with an inline Memo(P, ckArgument, ArgumentText).

The planner works from another file and mirrors the readers. It resolves a call once into a plan that holds the handler pointers, so it needs those handler types and a lookup by Index and kind. It also has to decide whether an expression containing a call can be planned at all. A built-in that shows a message box, runs a process, sleeps or processes messages can let other code run, and that code may change the tables, so the planner should give up on such calls. It needs a yes/no answer per Index.

I'll record purity as a field of each row, next to the handler, instead of keeping a separate list in the planner. That way one table is the single source of truth, and a new built-in can't be added without someone deciding its purity. The rows marked impure are ProcessMessages, Sleep, Pause, InputBox, Exec, MessageBox and Shell; all the others compute from their arguments. IsDefine only reads the tables, so it stays pure. I'll add the purity rule to the comment above the table.

The handler aliases move to a new header, builtins.h, in the ppa_builtins namespace, and this file imports them with using declarations so the table keeps its shape. Because FindBuiltin is a template defined only here, I'll expose a ppa_builtins::Find<Handler> that forwards to it and explicitly instantiate it for all four kinds. IsPure takes an Index. For that I'll split the row search into FindRow, and FindBuiltin then does a get_if on the row it found. This differs slightly from the old loop, which went on past a row of the wrong kind. Since every Index in kBuiltins is unique, the result is the same: a kind mismatch still gives nullptr. An unknown Index gives nullptr from Find and false from IsPure, so the planner treats it as impure and falls back to the reader, which raises the usual error.

The planner also has to cut arguments exactly as ReadArguments does, or a replayed cut would differ from a read one. I'll add a member, TPoorPascal::ArgumentCut, that wraps the Memo call, and have ReadArguments use it too, so both paths share the same memo kind. That member needs declaring in poor_pascal.h alongside the other cut helpers. The header also has to declare Find and IsPure, and the build must pick up the new planner file.

Tests should cover several points. IsPure should match the intended flag for every Index in the table and return false for an unknown one. Find should return the handler for the right kind and nullptr for the wrong kind or a missing Index. Arguments read through ArgumentCut should give the same results as before. At the planner level, an expression that calls Length or Copy should be planned and give the same value as plain reading. An expression that calls MessageBox or Sleep should not be planned and should run through the reader with unchanged behaviour.